The validator's text report gets grammatical number and the cause of an early stop wrong. The plug-in line always says "parameters" and "programs", so a plug-in with one parameter reads "1 parameters". The summary always says "checks", even for a single check. When a run is cut short, the final outcome always blames "the overall time limit", whatever actually stopped it. I want "1 parameter", "1 program" and "1 check" in the singular, other counts in the plural, and the incomplete outcome to name the real cause. People read these reports, and a wrong cause misleads anyone looking into why a run stopped early.

Right now `TextReport::begin` prints the heading facts "parameters" and "programs" as raw strings followed by a fixed plural noun. `TextReport::end` prints `report.results().size()` with "%zu checks" and picks the outcome from a chain of three `const char*` choices. The middle choice hard-codes "cut short by the overall time limit" and fires whenever `cutShortBy()` is non-empty. So the noun's number never follows the count, and the outcome text does not depend on why the run stopped.

For the check count I'll use the shared `counted` helper from host/text/counted.h, which other output also uses for frame counts. I pass it the result count as `std::int64_t`, and it chooses singular or plural. The heading facts are strings from `ReportHeading::fact`, not integers, so they don't fit `counted`'s signature directly. Parsing them just to print them again seems wasteful. Instead I'll add a small local `factCount` in the anonymous namespace. It compares the fact text to "1": if it matches, the noun stays singular; otherwise it gets an "s". Then I'll drop the literal "parameters" and "programs" from the format string and print the two results with "%s".

For the outcome I'll build "validation INCOMPLETE, cut short by " plus `report.cutShortCause()`. That means `outcome` has to become a `std::string`, passed with `.c_str()`. I still need to confirm that `cutShortCause()` returns a short phrase that reads well after "cut short by". It is a separate thing from `cutShortBy()`, which is already printed on its own "Cut short:" line. The FAILED and passed branches and their order stay as they are.

Tests should pin down these cases: a heading with "1" parameter and "1" program produces "1 parameter, 1 program", and "0" and "2" take the plural. A report with exactly one result says "Summary: 1 check," and several results say "checks". A run cut short for something other than the overall time limit names that cause in the summary. A failed run still reports "validation FAILED" even when it was also cut short.